Voklodun makes a band that misbehaves between an outline with kinks and its own offset. With the heart outline (a cusp at the top, a point at the bottom) and its inner offset at 0.3, the band folds over itself at the cusp, and its outer edge drifts about 0.0018 from the heart at the point. Both edges should lie on their rails and the band should never turn over. Its area should also equal the area between the two outlines. This should hold for every corner style the offset command makes, for either offset direction, and for rotated outlines.

Today Voklodun builds the band as one smooth cubic sweep along the two rails, and it pairs points on them by arc length alone. That holds up for smooth rails that run in step. An outline with kinks breaks both assumptions. A smooth cubic cannot pass through the heart's cusp or its bottom point, so the edge cuts the corner, which accounts for the 0.0018 gap. And where the offset turns a kink into a different shape, the two rails no longer gain length at the same rate: a half-disc or a square notch below the cusp on the inner side, a rounded tip on the outer teardrop. Pairing by length then slides one edge past the other, and the band folds over in its plane.

So the fix has to respect the kinks. I plan to find the corners on each rail, match them between the rails, and pair the spans between matched corners on their own. Each edge should then follow its rail through the corner exactly, instead of being smoothed over it. Simply tightening the cubic fit or adding more control points would shrink the gap but keep the rounding at the corners, and it would leave the length pairing that causes the fold. Where one rail has a sharp point and the other has an arc or a chamfer, the point has to take the whole arc, so the band fans from a single point. That gives one edge a zero-length span, which the checks have to tolerate.

The test needs outlines with known areas. The heart is pi + 2(F(3.25, 3.25) − F(3.25, 1.25)), where F is the area under a circle. Its inner side at 0.3 is the half discs of radius 0.7 plus the arcs of radius 2.95, minus what the corner takes below the cusp: 0.045·pi for round, 0.18 for sharp, 0.09 for chamfer. The teardrop's inner offset is the shape scaled by 0.85. Its outer offset adds perimeter × 0.3 + pi·0.09, and because the radius is 2 the perimeter equals the area. I check the offset's own enclosed area against these figures to within 2e-3. I then judge the band against the area between its actual rails, measured with a dense shoelace sum, to within 2e-4. That way any small error in the offset does not count against the band.

For the band's hold on its rails, I sample 4001 points along each edge of the face and require each to lie within 0.001 of its whole rail. I also sample points on each rail and require each to lie within 0.001 of the band, through RhinoBrepClosestPoint. For folding, I take the z part of Su × Sv, normalised, over a grid, and require that it never changes sign. I skip samples where Su nearly vanishes, since that is an edge drawn down to a point, where the normal means nothing.

The cases are: the heart with all three corner styles, the same heart rotated 35 degrees and moved off the origin so that nothing depends on the axes, and the teardrop offset both inwards and outwards. The prompt asks for the larger rail first, so the test picks the outline first for an inner offset and the offset first for an outer one.

The heart and teardrop .brep fixtures need adding alongside the test. The test relies on the offset command's Corner options, and its sign convention is that a positive distance goes inwards. The Voklodun change itself lives outside this test file, and I still need to check how it finds corners on NURBS rails, for example by multiple knots or by tangent breaks.